The point-of-sale screen reads its best-seller list and builds the product catalog as soon as it is constructed, before anyone opens it. That query and widget build are wasted if the screen is never shown. The best sellers should be read once, when the screen is first shown. Separately, after the window goes from wide to narrow, the cart panel stays pinned at its wide-layout width instead of filling the space, and the layout check gives wrong answers while the screen is still hidden. Long lines in the screen's sources should also be rewrapped to the project's column limit.

Right now the `PosScreen` constructor calls `_loadTop()`, then `rebuildCart()`, then `rebuildCatalog()`. The best sellers over the `kTopWindowMs` window (14 days) are therefore read, and the whole catalog panel with its trend row and tile grid is built, while the widget is still being wired up. If the screen is created ahead of time, that work happens before there is anything to show, and possibly while it is never shown at all.

I want the read to happen on first display. `showEvent` is the natural hook because it already runs `applyLayout()` and queues `focusCode()`. I'll add a `_topLoaded` guard so the best sellers load only the first time the screen appears, as the comment will say, and not on every hide and show. Loading on every show would refresh more often, but it would repeat the query each time a cashier switches screens. Loading lazily inside `catalogPanel` would tie a data read to widget building, which also runs on resizes and taps. After `_loadTop()` I clear `_catalogDirty` and call `rebuildCatalog()` directly. I expect that flag tracks a pending scheduled rebuild, so clearing it should stop a queued pass from redoing the same work, but I still need to check how `scheduleCatalog` uses it. The cart is still built in the constructor because it does not depend on the best sellers.

Moving work into `showEvent` exposes a problem in `applyLayout`. Its early return compares `_catalogHost->isVisible()` with `!narrow`. `isVisible()` is false for every child of a widget that has not been shown yet, so for a hidden screen the check says "hidden" no matter what `setVisible` last asked for. The early return then fails when it should succeed, or succeeds when it should not. `isHidden()` reports the widget's own explicit state, so I'll compare `isHidden() == narrow` instead. The intent is the same, and it no longer depends on whether the parent is shown. `applyLayout` rebuilds the catalog itself when the layout is wide, so on first show there may be a second rebuild right after mine. Whether that happens depends on the starting value of `_narrow`, which I should check.

There is also a narrow-mode bug. The wide branch calls `_cartPanel->setFixedWidth(kCartWidth)`, which sets both the minimum and the maximum width. The narrow branch only resets the maximum to `QWIDGETSIZE_MAX`, so the minimum stays at `kCartWidth` and the cart cannot shrink below it in a small window. I'll reset the minimum to 0 as well, which needs braces on that branch.

Alongside this, several long statements get rewrapped to the column limit: the constructor's initializer list, the `QuickRow` constructions, the empty-state message, the scroll handler, the strip colour and the toast in `_tapProduct`. This is layout only. The same reflow applies to the tile and row helpers, the cart code and the customer picker, where one include also moves into sorted order.

Tests should check three things. Constructing the screen without showing it must not read the best sellers. The first show must produce the trend row when sellers exist, and a second show must not re-read them. Going wide, then narrow, then wide must leave the cart panel's minimum at 0 while narrow and at `kCartWidth` again when wide. It would also help to call `applyLayout` on a hidden instance and confirm the catalog host's explicit visibility still matches the requested layout.